Creating a device with `--system` accepts any dotted version whose shape looks right, including ones like 0.1 or 99.0, which do not exist as systems the device can stand in for. Such nonsense should be rejected when the device is created, and the error message should say which range of system versions is accepted, not just show examples.

Right now `validSystemVersion` only checks the form of the text: one to three dot-separated groups of one to three digits. In `create`, whatever passes that check is accepted as the device's system, and the error for anything that fails names only the examples 14.4 and 12.4.1. A major version of 3 or 40 is therefore taken without complaint. What I need is an explicit span of majors, from the first system with a lock screen like this device's to the latest. I want it as two named constants, `oldestSystem` at 7 and `newestSystem` at 26, so the check and the message read from the same numbers and cannot drift apart.

I'll read the leading number with `std::atoi` before running the existing shape loop, which means adding `<cstdlib>`. That needs care. atoi stops at the first non-digit, so "14.4" gives 14, and text with no digits after any leading whitespace or sign gives 0, which falls below the range and is rejected anyway. Text like "14abc" can get through the range test, but the shape loop still rejects it. The message should name the range through `std::to_string`. Tests should cover 6.0 and 27.0 being rejected, 7 and 26.x being accepted at both edges, the existing examples still passing, and the error text naming the range.